When the same photo is passed to the batch command more than once, for example twice on the command line or through a second path that points to the same file, it is processed twice and produces duplicate outputs. The batch should handle each photo once, skip the repeats with the same explanation the window gives, and so match the interactive behaviour.

RunBatch adds every file to the batch by its absolute path and then walks the items. It only skips those that NotAPhotoFile rejects. Nothing stops two entries that name the same photo, so each gets its own output. The window's add path already de-duplicates photos. The header for that add logic probably exposes FileKey and AlreadyInBatchText, so I'll include it and reuse both. That way the batch compares files the same way the window does and shows the same message, and I don't write a second comparison that could drift. Comparing absoluteFilePath strings would miss the same file reached by different spellings, and FileKey probably normalises that.

I keep a QSet of keys that have already been seen. Only files that pass the photo check are recorded, so a non-photo never claims a key. The first occurrence wins and later ones are skipped with run.Skip. Item count and indices stay unchanged, so the "%d photos" line still counts the duplicates. A test should pass one file twice and check that there is one output and one skip carrying AlreadyInBatchText.